Every time the desk asks for a session's review document, a saved review is read from disk and parsed again, even if the file has not changed. Repeated requests waste work on large reviews. A saved document should be reused until its file actually changes on disk.

Right now Desk::document checks whether the review file exists. If it does, it calls ReviewStore::load on every call. If it does not, it calls freshDocument. Fresh documents already have a per-session cache in fresh_. There is also a freshFailures_ map keyed by session id, which I'm dropping in favour of a map of loaded saved documents keyed by session id. Each entry holds a stamp string next to the ReviewDocument, and the header now has to include ReviewDocument.h directly. Whatever else still uses freshFailures_ probably needs a look.

I'd rather validate against the file than hook invalidation into every save path. A save replaces the file, so the modification time plus the size is a cheap stamp. If reading either one fails, I skip the cache and just load. Both the lookup and the store lock mutex_, while the load runs outside the lock. discover() clears the map along with fresh_. A test should check three things: a second call with the file unchanged returns the cached document, rewriting the file forces a reload, and a rediscovery empties the cache.